If the MQTT broker is not yet listening when the panel starts its links, the links never connect, even after the broker comes up. Only a link whose first attempt got going recovers from later outages by itself. Separately, under steady publishing, the publisher's count of unacknowledged messages can creep upward until the link refuses messages and reports them dropped while the broker is healthy. Both links should connect to a broker that starts after them. Every acknowledged message should be counted off, so that a long burst ends with nothing outstanding and nothing dropped.

Today `MQL_start` calls `mosquitto_connect_async` and throws away the result, then starts the library's network thread. The comment assumes that thread retries a broker that is not there yet. It doesn't. When the first connect fails at once, as a refused connection on loopback does, the library's loop never gets a first connection under way, so it never begins its own reconnect cycle. The link stays running and disconnected forever. Once one attempt has started, the library reconnects after outages, so only this first attempt needs help.

I want the main thread to retry that first attempt. I'll record whether the initial `mosquitto_connect_async` failed, and when the next try is due, with a one-second spacing. Then I'll retry with `mosquitto_reconnect_async`, which I expect to reuse the host and port given to the first call. The flag clears as soon as a retry succeeds, and the library owns the link from then on. I could run my own timer thread or use a blocking `mosquitto_connect`, but the first adds another thread racing the library's and the second stalls the main thread. The main thread already calls `MQL_isConnected` and `MQL_publish` regularly, so I'll hook the retry into both. The source link is probably polled through `MQL_isConnected` somewhere in its driver, but that needs a look. The time comes from `PUMP_nowMs`. The new fields are main-thread only, like `outageLogged`. `MQL_stop` has to clear the flag, and the retry must skip a link with no client.

The second problem is an ordering race on `pending`. `MQL_publish` hands the message to `mosquitto_publish` and only increments `pending` after that returns. With QoS 1 on a fast local broker, `onPublish` can run on the network thread before the increment. It sees zero, decrements nothing, and the later increment then leaves a count that never comes off. These leaks pile up until `pending` reaches `MQL_MAX_PENDING`, and from then on every publish counts as dropped.

The fix is to count first: increment before handing the message over, so any acknowledgement finds it already counted. That creates a new case: when `mosquitto_publish` fails, the main thread has to take its own count back. So now both threads decrement, and the existing check-then-decrement, two separate atomic operations, could go below zero. I'll write one helper that decrements with a compare-exchange loop, floored at zero, and use it for both the acknowledgement and the failed publish.

The new test needs to see the count, so the header gains `MQL_pending(link)`: messages handed to the library and not yet acknowledged. It is a plain atomic load, like the other counters. `MQL_isConnected` grows from a one-liner into a function because of the retry hook.

A test should start the publisher and a source link pointing at a free loopback port, and only then launch a real mosquitto broker. It waits for both links to report connected, which pins the first-connection retry. Then it publishes a few thousand QoS 1 messages while throttling on `MQL_pending` so the limit is never the reason for a drop. It checks that the last value reaches a page through the source link, that `MQL_pending` settles back to zero, and that `MQL_dropped` stays zero. Against the current code, the leaked acknowledgements would leave the count above zero.